The new site commissioning command writes backups and a record folder, and it has to tell the user in plain words why a save location will not work. Today that check lives only inside the single-device command code. It should be shared, so the site command reports the same reasons as the rest of the CLI.

Right now `whyNotWritable` is a file-local helper beside the command-line options. It reports the path as a folder, the parent folder missing or not a folder, or permission denied on the folder or on an existing file, and it returns an empty string when saving can go ahead. The site command, which I plan to put in its own source unit (hence the new `Site.h` include), needs the same check for backup and record paths. A second copy would drift. So I'm moving the function as it is into the cli namespace next to `saveConfig`, and declaring it in the header beside `whyNotReadable`. I am not rewriting it.

The existing callers in the commands file should still resolve through the header, and that needs a check. The `QFileInfo` include has to exist where the function now lives. The behaviour does not change, so a test should pin the four messages and the empty result for a writable path in an existing folder.